The declaration of the window's border-icon property name sits between the long comment about writing Motif hints and the DicasDaBorda class that the comment describes. This splits the comment from its class and makes the source harder to read. The comment should sit directly above the class, and the constant should come before it.

Right now the block comment about DicasDaBorda writing the window's Motif hints before the window manager maps it is followed by a second comment and the kIconesBorda constant. Only after that does the class appear. So a reader sees a paragraph about Motif hints and decorations, then a property name, and then the class that paragraph is really about. The constant's own one-line comment also runs straight on from the class comment, so the two read as a single block.

I plan to move the constant and its comment above the class comment, separated by a blank line. The class comment will then lead into DicasDaBorda. Behaviour does not change. kIconesBorda stays a file-scope constexpr with the same string, and it is still declared before the class, so every use inside the class still sees it. Nothing else needs to change, and no test is needed beyond the code still building.